The test helpers can start a program in a given folder and return its exit status, but they cannot see anything the program writes to standard output. Tests for the command-line tools, such as the list checker whose failure reports now include a column, need to check what the tool prints as well as how it exits. I want a way to run a program with the same arguments and working folder as now, get its exit status, and also receive everything it wrote to standard output as a string, on both Windows and POSIX.

Right now run_in works differently on each platform. On Windows it builds a quoted command line and hands it to run_command_line_in, which calls CreateProcessW with a default STARTUPINFOW and handle inheritance turned off, waits for the process, and returns its exit code. On POSIX it forks. The child applies the optional address space limit and turns off core dumps, changes into the folder, and calls execv, exiting with 127 if either step fails. The parent waits and returns 1000 plus the signal number for a signalled child, or the exit status otherwise. In both versions the child simply inherits the parent's standard output, so the caller never sees it.

To capture output I send the child's standard output to a file in a temp_folder, wait for the child to finish, and then load the file with read_file. A pipe would mean reading while the child runs, because otherwise a child that fills the pipe buffer blocks and the wait never returns. That needs a reader thread or a poll loop on each platform. A file avoids the problem, and both temp_folder and read_file already exist. The scratch folder goes away once the output has been read.

So that run_in and run_command_line_in keep their current behaviour, I move the process start into a private spawn function per platform. It takes an optional output path, and a null path means no redirection. On Windows, spawn takes the finished wide command line, so run_in and the new function both build it with the same quoting helper, and run_command_line_in passes its text through unchanged. On POSIX, spawn keeps the address space limit argument. The capturing entry point passes 0, which is the same value run_in uses by default.

On Windows the file handle has to be inheritable, so I create it with a SECURITY_ATTRIBUTES whose inherit flag is TRUE and pass TRUE for bInheritHandles only when capturing. That way the non-capturing path still starts the child exactly as it does now. STARTF_USESTDHANDLES makes the child use all three handles from STARTUPINFOW, so standard input and standard error must be filled with the parent's own handles or the child loses them. I close my copy of the file handle right after CreateProcessW whether or not the start succeeded. That avoids a leak and means only the child holds the handle while it runs. If the file cannot be created, spawn throws, just as it already does when the program cannot be started.

On POSIX the child opens the file after setting the limits and before chdir, so the path resolves the way the parent meant it. It then moves the descriptor onto descriptor 1 with dup2 and closes the original; the open needs fcntl.h. If the open or the dup2 fails, the child exits with 127. A caller cannot tell that apart from a failed exec, but both mean the program never ran, which is fine for a test helper. The output is kept as raw bytes, so on Windows any CRLF the child's runtime writes stays in the string.

The public declaration goes next to run_in in the header. A test should pin down several things. A program that prints known text and exits non-zero must give back both that text and the exact status. Standard error must not be captured. Plain run_in must still pass output straight through. The capturing call must leave nothing behind in the working folder, which matters for the end-to-end checks that compare folder snapshots.